The category file reader refuses a category that is its own parent, but a longer loop, such as two categories under each other or three in a ring, probably still gets through and leaves a tree with no root. Such a file should be refused with a message that names the line where the loop closes and spells out the chain, so the user can find and fix it.

The existing data rows pin down a SuperID that names no category and a category that is its own parent ("category 3 is its own parent"), but nothing checks for a cycle through two or more records. A loop can only be seen once all its members have been read, so I can't refuse it at the first record. I'll report it at the line that completes it, meaning the latest-read member, whichever order the file lists them in. If a file holds several loops, the one that closes first wins, so the third row expects line 3, not line 4. Comment lines still count toward line numbers, which is why the three-member loop sits at line 6.

The message reads "categories under each other in a loop", followed by the chain starting at the closing record and following parents back to it: "(2 under 1 under 2)" and "(4 under 3 under 2 under 4)". The own-parent case keeps its own wording. A category hanging below the loop but outside it, like 6 under 5 under 1, must not be named. The own-idioms import relies on this too, and expects the same refusal.